RTF table import can be driven into cubic time without ever reaching the cell-slot cap. Rows whose definitions keep pushing the right edge further out add a column each time, and every added column walks the whole grid. A small document can then take seconds before it finally fails. The import should refuse such input quickly, as a damaged document, the same way it does past the slot cap. Ordinary tables should still load.

Today the row builder's InsertCols counts only the slots a column insert creates (Count times the row count) against kMaxTableCellSlots, then calls T.InsertCols. But inserting a column moves and checks every slot of every row, and the widening that follows (SpanNewColumn) visits at most as many again. So K rows, each bringing a new edge below R existing rows, cost roughly the sum of columns times rows. The grid itself stays well under a million slots. The slot cap bounds size, not work, so I need a second per-load counter. It lives next to TableCellSlots in the reader properties, is reset in InitReader, and is checked in InsertCols before the grid is touched. Past the budget it throws ERichDocError, matching the slot-cap path. I charge (current columns + Count) × rows per insert. That covers the insert's own visits, and the widening is bounded by the same figure. A budget of 1 << 25 allows thousands of new columns in ordinary tables but only thirty-odd in a million-slot grid.

The test should pin the threshold from both sides with 4000 one-cell rows followed by K shifting rows. K = 100 costs about 21.8 million visits and must load, with 4100 rows and 101 columns (edges 0, 1000, 1010, … 2000). K = 150 costs about 48.3 million and must be refused. Static asserts tie both figures to the constant and make sure the slot cap isn't what stops the second load.